The foundation layer's replaceable system calls are split across two mechanisms. File calls go through one replaceable table with a scoped override that tests use. The Explorer shell calls, opening a folder with an item selected and shell-executing a path, sit in a separate global struct. Tests patch that struct by hand and must remember to copy it back at the end. If an assertion aborts a test early, the patched shell calls stay in place for later tests. I want a single set of test seams covering both file and shell calls. Every test should restore them automatically when it finishes.

Today the shell helper defines XShellApi, a struct holding openFolderAndSelectItems and shellExecute that default to SHOpenFolderAndSelectItems and ShellExecuteW. ShellApi() returns a static instance of it. ShowInFolder and ShowFolder call through it. The Shell test that covers OpenFolderAndSelect takes a reference, copies it into saved, swaps in the logging fakes and writes saved back as its last statement. The file calls in the same test file already use XFileApiOverride with the -> syntax. Those calls are getFileAttributes and findFirstFile.

The trouble with the shell struct is the manual restore. The test contains EXPECT and ASSERT calls, and a fatal assertion returns from the test body before `api = saved` runs. The fakes would then leak into every later test that opens Explorer. A scoped override fixes this because it restores in its destructor. I could give XShellApi an override of its own. That would still leave two tables, two headers and two patterns for the same job. Folding the shell members into the file-call table makes one header and one override type that every test uses the same way, so I'm doing that.

So I introduce FoundationSeams.h with a FoundationSeams() accessor and a FoundationSeamsOverride scope guard. The table carries both the file-call members and the two shell members. XShellUtil.cpp switches its two calls to FoundationSeams() and drops ShellApi(). The struct and accessor come out of XShellUtil.h, where they sit inside the NF_SETUP_BUILD guard. The shell members probably need the same exclusion in the new header so the setup build does not pull in shell linkage; I still need to check that. Every test that includes XFileApi.h and declares XFileApiOverride moves to the new names. That covers the stream, setup, extract, skin file and save-to-file tests. Their bodies stay the same apart from the type name. Production code that reaches file calls through the old accessor has to move too. Whether XFileApi.h survives as a forwarding header is still to decide.

On the test side, the OpenFolderAndSelect test keeps its expectations. The file path is shown in its folder and a missing path with no existing parent reaches neither fake. The test now relies on the override's destructor instead of an explicit restore. A useful extra check is that after the scope ends, FoundationSeams().openFolderAndSelectItems is again the real function.